On sparse data, each long walk of a kernel row gathers every other row's features to form the dot products. For text-like data, where each row holds only a few of many features, that is wasteful. Summing over just the features of the walking row, using the rows held by feature as well, would cost much less. This faster path is wanted for long walks, including single-threaded runs, which today get no help at all. Its extra memory must come out of the cache budget set by -m, so the total stays bounded. Every entry must still equal a single kernel evaluation.

Today a long walk of row a is computed in pieces by a Stretch, and only when `k.threads > 1`. On sparse data, `sparse_setup` spreads row a into `w` and `sparse_fill` gathers each row's nonzeros against it. The cost is the total nonzeros of all the walked rows. When row a has few features and each feature appears in few rows, holding the data by feature makes it cheaper. Each row's dot product with a becomes a sum over a's columns, which touches only the rows that share a feature with a. A single-threaded run never opens a stretch, so it sees none of this.

I'll rely on a `Columns` object from columns.h. It follows the data and `k.order`, lays out row a with `lay_out`, and answers whether that `pays`. `add_up(from, to)` accumulates the sums over a range of positions, and `dot(p)` reads one back. Each piece calls `add_up` for its own range before filling its blocks. That keeps pieces independent, so they still run on any pool thread. Filling then mirrors the sparse path. A new `column_fill` checks keys against `data->n` the same way, and lanes past the end repeat row a. The kernel tail reuses `finish` plus `exp_block`, or `exp_inline` in the plain version. `column_block_for` picks the 4- or 8-lane variant like `sparse_block_for` does. Keeping the tail identical is what should keep the bits equal to one evaluation, but the column sums have to produce the same dot product as the gather, and the test must confirm that.

I won't fold the columns into `sparse_fill`. The decision is per row, because `pays` depends on row a's layout, so `Stretch::begin` chooses. If the columns exist and pay, it sets `by_columns`. Otherwise it falls back to the existing sparse or dense setup. The exception is a single-threaded call, passed as `columns_only`. There the fallback would only add stretch overhead without parallelism, so `begin` returns false and plain blocks serve the walk. `whole_row` passes false and keeps its old behaviour. Pieces summed from columns have to look up where each column enters their range, so I give them a larger span, at least `4 * kSpan`.

When to start a stretch needs care. The sums cost a whole row, yet the solver asks for diagonal entries one call at a time, so a call that starts a walk may stand alone. With columns built, I start a stretch only when the walk is going on. That means `h.row == a && h.end > 0`, captured before the walk state moves. On one thread without columns, no stretch starts, as before. Helpers become `max(threads - 1, 0)` so that one thread gives zero helpers, not a negative count.

Building the columns is a `KernelData` method. It resets any previous columns and gives up on dense data, on a missing order, or on precomputed kernels. It returns the bytes taken, or 0 when the build does not fit the budget or does not pay on average. The solver calls it once, guarded by `columns_tried_`, with half of `maxcachesize`, and subtracts what it used. This keeps -m bounding the memory the kernel rows take.

Tests should run the walk harness on sparse data with columns at one, two and three threads and check that every answer has the bits of one evaluation. They should also check the budget exactly: one byte less than the size needed builds nothing, and exactly the needed size builds. Rows that hold every feature should build nothing, because gathering is cheaper there.